Two benchmark programs each build a test meet by writing a generated transfer file and then importing it, with the same error handling copied into both. I want that build-and-import step shared so the programs cannot drift apart. Both must still stop with a readable error when either step fails.

Right now this file's makeMeet opens a QFile on the transfer path, calls MeetGenerator::write on MeetGenerator::build(options), and fails with "writing …" plus the generator error and file error string. It then runs a TransferImporter from the transfer file into the meet file and fails with "importing …" if that does not succeed. The other benchmark has a near-identical copy that differs only in its options and file names: a fixed gymnast count, scores not set. Two copies of the same sequence invite drift. I'll move it into one helper, generateMeet(options, transfer, meet, &error), in a shared generatedmeet header. Each makeMeet then keeps only its options and fails with the error the helper returns.

This file includes generatedmeet.h instead of meetgenerator.h. That still works if the new header brings in MeetGenerator::Options, since makeMeet still fills it in. The helper has to put the file path and the failing step into its error text. Otherwise a failure no longer says whether writing or importing broke, or which file. I also need to check whether the TransferImporter and QFile includes are still used in each benchmark. A test for this is both benchmarks still building a meet with the right gymnast count, and a bad path giving a message that names the path.